When a device is locked, it answers the security jobs before any connection test finishes. During that time, the counter of tests since the updater keeps climbing as if the device were silent. The counter should reset whenever the device answers any job. Otherwise a responsive locked device can be mistaken for an unresponsive one.

Right now m_testsSinceUpdater is reset to -1 only inside OnConnectionTestComplete. A locked device answers the security jobs first, and JobComplete sends those to the IsSecurityJob branch, which never touches the counter. So the counter keeps counting as though nothing had come back. Whatever logic depends on it, probably the fallback to the updater after repeated silent tests, can fire even though the device is talking to us.

I'll move the reset to the top of JobComplete, so that any completed job counts as proof the device is alive, and add a short comment saying why. I could add a second reset in the security branch instead. I'd rather not, because poll or other replies are also signs of life, and one reset point is simpler. The connection-test path still gets the reset, only earlier. A test should check that a locked device completing only security jobs leaves the counter at -1, and that an unresponsive device still increments it. I still need to look at where the counter is incremented, to confirm nothing relies on the old order.